A report's page model holds whatever it last generated, whether for the screen or for a printer. So a print overwrites what the preview shows, and tests cannot tell whether a click on print actually printed anything. Printed pages should be reachable on their own, and the viewers should keep showing their own pages.

Today the report class keeps a single pageModel_, exposed by pageModel(), documented as the pages of the last generation "for the screen or the printer". Both kinds of run write to it, so a print replaces what the viewers display. Nothing records whether a print happened. The new window tests need that: their print() helper compares the printed pages before and after clicking B_Imprime, and treats an unchanged pointer as "nothing printed". With one shared model a preview would look like a print, or a refused run would look identical to an earlier print.

I am keeping a second shared pointer, printedPages_, next to pageModel_, with a const getter printedPages(). pageModel() is narrowed to generations into devices, which is what the viewers show. I prefer this over a print counter or a flag because the tests also inspect the printed pages themselves. The printing path in the implementation still has to be changed to assign printedPages_ and leave pageModel_ alone; that needs a look. Both pointers start empty before the first run. Tests should pin down that nothing-found, non-integer lot or chamber lines, and a missing date or line leave printedPages() unchanged, and that a successful print replaces it.